The status test's check that a foreign ggml earlier in the library path does not keep llama.cpp from loading runs at the very end. By then the models directory has been wiped and left as an in-progress or paused download. At that point "available" and the log lines naming a.gguf and z.gguf no longer describe the models on disk. The check should run while those models are still present, so it tests the library-path case and not leftover state.

Today the test walks each model state, asserting that status and the passes agree. It then removes and recreates `models()` and holds a `flock` to simulate a tavrin-models download, expecting "unavailable" with the not-ready reason. Only after that does it run `status` with `FOREIGN_GGML_DIR` and expect available, then read `log()` for "a.gguf: The language model failed: " and "using …/z.gguf". Those expectations depend on a.gguf and z.gguf existing, probably one refused and one usable, and that setup is gone once the directory is removed. The check is in the wrong place, so it fails or passes for unrelated reasons.

I'll move the foreign-ggml status call and both log assertions to just after the per-state loop, before the download section. The models from the loop's last state are still there, and the log still holds what the loop produced. The download section then runs last and stays self-contained. Reordering is the simplest fix, rather than rebuilding a.gguf and z.gguf afterwards. Nearby, the engine's load-failure message now names `libllama.so.0` instead of `libllama.so`, so that engine test's expected text changes too. I should confirm the loop really ends with a refused a.gguf and a usable z.gguf, or the log assertions will not hold.